All diagnostics today, whether errors, warnings, notes or plain progress reports like "processed log file …", go through one undifferentiated message call declared in the status screen header. Anything that watches the message stream, such as the measurement loop's health tracking, only gets free text and cannot tell a failed input file from routine chatter, or one kind of failure from another. Each message should carry its severity and, for errors, which area failed (input file, transfer file, datafile, frame, parameter push). The text itself should stay as it is today.

Right now the camera input file handling calls logMessage for everything. That covers the failure to remove an input file, a norm-video file that is missing or unreadable, a log file that cannot be appended, a transfer file that cannot be read, and the success lines "processed norm video file" and "processed log file". The measurement loop's listener receives only a QString and hands it to m_health.noteMessage. So health tracking would have to parse prefixes like "error :" to tell what happened, and even then it could not separate a broken transfer file from a broken norm file.

I want severity and an error category at the call site, because that is where the meaning is known. So I am adding a dedicated log/messageLog header with logError(errorKind, text), logWarning, logNote and logInfo. The listener will receive a logEntry instead of a string. Adding a level argument to logMessage would also work, but splitting the calls makes each site say what it means. It also moves logging out of the status screen header, which files like this one include only to log.

In this file, failing to remove an input file, the norm-video failure and the log-file failure become errorKind::inputFile. The transfer-file failure becomes errorKind::transferFile, since a bad transfer file drops frames rather than side data. The two "processed …" lines become logInfo. The message strings stay exactly as they are, including the existing "error :" prefixes, so the text reads the same as before. The include block changes with this: status/statusScreen.h goes, log/messageLog.h comes in, and transferFile.h and videoSnapshot.h are now included from input/. I need to check that those headers actually live there now.

Every other caller has to switch as well: parameter push, cameraQueue, datafileWriter and the measurement loop, whose listener lambda now takes a logEntry. noteMessage has to accept the entry. A test should feed an unreadable transfer file and an unremovable input file into handleFile and pTakeFile. It should assert that the listener receives an error with the matching kind and the unchanged text, and that successful processing arrives as info, not error.